The process setup dialog has two places that decide how the home-position fields look for each machine type. One is used when the dialog opens and follows the global machine flags. The other is used when the machine type rule is applied. Both hide or show the home X/Z boxes and the Z label, and both relabel the approach X row with the return command. They can drift apart. The form should be shaped by a single rule, so MacTurn, MULTUS and other machines always look the same whichever way the dialog gets there.

Today ShapeHomeFieldsForMachineType works out "other" from g_MacTurn and g_MULTUS. It then sets visibility on txtHomeX, txtHomeZ and LabelAppZ, and sets LabelAppX to "G21 HP=4", "G20 HP=4" or "X". ApplyMachineTypeRule repeats the same four statements, but it keys them off its Machine argument. That is a copy, and a fix in one place would quietly miss the other. The label text in particular is easy to change in only one spot. I'll move the shaping into a private member that takes a Machine, and declare it next to ApplyMachineTypeRule in the header. ShapeHomeFieldsForMachineType then only maps the globals to a Machine value, with MacTurn checked before MULTUS as the old ternary does, and calls it. ApplyMachineTypeRule calls it directly and keeps its own handling of TurretH, AtcMacro, H1 and the rest.

I key the helper on Machine rather than the globals because ApplyMachineTypeRule is probably called with a choice the user has just made, before the globals are updated. Reading the globals there would show the wrong state. I'll also add a comment saying why only the approach X row stays on MacTurn and MULTUS: the return goes to a fixed home position. That matches the NC output side, where those machines emit the HP=4 return in place of home X/Z. A test should cover all three Machine values. It should check that the home boxes and the Z label are hidden for MacTurn and MULTUS and shown for Other, that the X label reads the right command, and that both entry points give the same result.